When a group box is saved, its style entries include the fill and text styles that a theme entry supplied, not only the ones the owner set. A save therefore copies the theme's choices into the page, so the box no longer follows later changes to the theme. Saving should write only the owner's own background and text styles. Theme-supplied styles should come back from the theme on reading.

On reading, the group box walks its style entries and, for slot 0, resolves a fill kind into background through getFillStyle and a text kind into textStyle through getTextStyle. It ignores whether the lookup succeeds. On writing, it emits an entry for any non-empty background.name or textStyle.name. Nothing tells a name the owner chose apart from one a theme entry put there, so both are written. The base widget class now offers a way to record which names belong to the owner (noteStyle) and to recover the owner's name for a slot (ownStyleName). The container and scroll bar already use it. The group box should follow the same pattern.

When reading, I record an owned style only if the lookup succeeds, using the resolved name and passing false for fill or true for text. When writing, I take each name through ownStyleName and emit entries only for non-empty results, keeping the slot-0 entry and its kind. The group box has no spreading group, so the scroll bar's fallback for a spreading Normal entry does not apply. Tests should confirm three things. A box styled by hand round-trips its names. A box whose style came only from the theme saves no style array. If a theme later restyles a slot, the save still writes the owner's original name.